When a parameterized test in these suites (Enter in dialogs, search-after-another-search, accents in search) fails, gtest identifies the case only by a raw byte dump of the parameter struct. That makes it hard to tell which case failed. Failure output should show the case's readable name.

The parameter structs CasoEnter, CasoPesquisa and CasoAcento each carry a `nome` field, but gtest does not know how to print them. So when a TEST_P assertion fails, the parameter is reported as an opaque byte dump, and nobody can tell which case broke without counting indices. gtest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup, so defining one next to each struct, in the same namespace, is the least intrusive fix. Writing just `c.nome` keeps the output short. The other fields are expected values and would clutter the message.

An operator<< would also work, but it could clash with other uses of streaming. PrintTo exists exactly for test printing. It only affects how the parameter is printed in messages, not the generated test names, which come from the name generator, if one is passed. I should check that each `nome` is a printable C string and never null. A quick check is to make one case fail on purpose and confirm its name appears in the output.